Saving a mesh whose frame offset or scale holds a non-finite value (NaN or infinity) writes a model file that the loader then refuses. The target file is overwritten with something unusable. Save should refuse such a mesh and leave the existing file untouched.

Today MeshObject::Save takes the name from save_target and hands the mesh to replace_with_model. That function writes a temporary file beside the target and renames it over the target. It checks nothing about the quantisation data. A frame whose offset or scale has a NaN or an infinity is written without complaint, yet the load requires those values to be finite. So a good file on disk can be swapped for one that cannot be read back. Replacing the file atomically does not help when the content itself is bad.

I'll check every frame's offset and scale, x, y and z, with std::isfinite before anything touches the disk. If any value fails, I make target nullptr. The existing saved flag then comes out false and the function falls through to its existing failure path, with no temporary file created and the old file left as it was. Checking up front is simpler than writing the file and then rolling it back. Edge cases are a mesh with zero frames, which passes, and infinity as well as NaN. A test should save a good model, then poison one frame's scale, save again and expect failure. The file on disk should still load as the first model.